Decoding large log files into the master table is slower than it needs to be. For every accepted record the decoder works out the four-digit year, packs the full date and time into a moment from scratch, and recomputes absolute humidity and dew point from temperature and humidity. Yet records arrive day after day, and the same temperature and humidity pairs recur constantly. Decoding should get noticeably faster on long files. The rows, moments and derived values must stay exactly as they are now, including across a century turn and the instrument's missing date roll-over.

Right now `DecodeValues` handles each record independently. It calls `FullYear(r.year)`, builds a `LogDateTime`, may fix the year from the previous record when a time goes backwards within the same day, and then calls `PackMoment(when, baseYear)`. When both T and RH are present it calls `ComputeDerived(r.t10, r.rh10)`. None of this is wrong, but it repeats the same work across thousands of records that share a day, a century and often the same readings.

I'll take the three costs one at a time. The year mapping only has 100 possible inputs, so I fill a `std::array<int, 100>` with `FullYear` once and index it with `r.year`. That assumes `r.year` is always below 100 for an accepted record, and I need to check that `Accepted` or the record format guarantees it. For the moment, I get the elapsed seconds of the base year's first instant once, and the elapsed seconds at midnight of the current day only when the day changes. The moment is then `dayStamp + SecondsOfDay(r) - baseStamp`. The day check must run after the century correction, so it compares the corrected `when` and not the raw record fields. The cached `day` starts as a default `LogDateTime`. I should confirm that this never equals a real first date, so the first record always sets `dayStamp`. This only works if `PackMoment` really means seconds since the start of the base year. I need to confirm that before relying on it, along with what it does for dates before the base year, since I cast to `std::uint32_t`.

For the derived quantities I'd rather not hide a mutable cache inside the const decoder. Instead `DecodeValues` takes an optional `DerivedQuantitiesCache*` that defaults to null. With no cache it falls back to `ComputeDerived` exactly as today, so other callers keep their behaviour. `DecodeFile` owns one cache for the length of its call. Probably other callers that decode many files could share one later. The local that used to be called `derived` gets renamed so it doesn't shadow the parameter. The header needs the include for the cache type and a note that without a cache every record is computed anew.

Nothing else about the values should move. The interval code, quantities flags, t10/rh10/p10 and the rule that invalid AH or dew gives 0 stay as they are. The cache's `Of` must return exactly what `ComputeDerived` returns for the same pair, so the validity flags are cached too.

Tests should compare the new moments against `PackMoment` over a spread of dates. That spread needs leap days, month and year boundaries, the first and last years the base year allows, and a century turn where the year is carried over from the previous record. A test should also decode the same records with and without a cache and get identical `ah10` and `dew10`, including pairs where one or both results are invalid. Finally, `DecodeFile` output should match row for row with what it produced before.